When the field editor's Execute is pressed while another session holds the table, the editor's statement can wait on the server with no way out. The user should be able to give up from the waiting window that the server wait offers. Cancel there should end the statement promptly. It should also leave the field editor open with the user's pending edit intact and the table unchanged, and show no error box, since cancelling is not a failure. The behaviour needs a test against the real test server so it doesn't regress.

Today ExecutaSQL runs the script through TSQLThread. That is either a QThread started by ExecutaSQL, or, when Sincrono is set, a suspended instance whose Execute is called on the main thread. Failures are reported from inside the worker through WorkerHandoff with an error box. Nothing offers a Cancel, and nothing keeps the windows live while a statement is blocked by a lock. The shared-code work underneath moves this onto ServerWait. TSQLThread becomes plain work that throws on failure. ExecutaSQL runs it under ServerWait, which repaints, offers a Cancel after a moment, and returns false, rolled back and without a box unless the connection had to be closed, when the run is cancelled. What is left for this field-editor test file is to pin that down from the user's side.

I reproduce the lock with a second admin connection. It opens a transaction and selects from t, which holds a metadata lock, so the ALTER TABLE that renaming c to c_r produces has to wait. I use the existing ServerWaitDriver support. A PressAfter fires after 1500 ms, finds the visible wait panel and clicks its serverWaitCancel button. Then I click BitBtn1. The cancelled run should come back quickly, so I measure the time from the press to the return of the click and require it under 1000 ms. Only after the click returns do I roll back the holder, so the lock is the only thing stopping the statement.

The edge cases are in the editor's reaction to a false return. It must not accept the dialog and must not clear or reset the name field. It must not show anything, because a cancel is the user's choice and not an error. The desk recording boxes should stay empty. The table must match its SHOW CREATE TABLE captured before the edit, proving the rename did not happen behind the cancel. I should also check press.pressed(), so a test that never reached the waiting window cannot pass by accident. That could happen if the ALTER went through without blocking.

I keep this in the existing test class so it reuses openField, connectTo, scalar and the scratch database. I also update the file's header comment, since it lists what the file covers and should now mention a cancel during the wait. I considered calling ExecutaSQL directly instead of going through the dialog. But the point is the editor's behaviour after a cancelled run, so driving BitBtn1 is the right level. Whether the editor's handler already treats false as "stay open" still needs a look when the ExecutaSQL change lands.